Starting the program should show the newest memos kept from the previous session at once, without reading the memo folder or the creation index, as long as the folder has not changed since. This start must not disturb the creation index on disk. Otherwise memos whose order only the index knows, such as one copied in from an older folder, lose their place.

In FormCreate, when there are pages and the listing was whole or the newest memos will do, the code sets listWhole and then always saves the in-memory creation index to creationIndexFile. That is fine while every start-up listing reads the index. A start served from the kept newest memos does not read it, though. Saving then would write an index that never held the folder's entries over the real one. So I make the save depend on listing.indexLoaded. If the index was not read, the file stays as it is, and the later whole listing reads it. FormCreate also needs the path of the kept record, next to created.idx in the data folder, so the watch runner can refresh it.

The same reasoning applies to WatchRunner::relist. When the index's folder differs from the memo folder, it resets the index. It should load it from the file instead, because start-up may have skipped the read. A file kept for another folder still gives an empty index. The record should be written only under creation sort and with no unsaved index changes. A test starts once to leave the record, then starts again. It checks that 7 pages show, that memos 5 and 4 come first, that memo 6 keeps its place from the index, and that the index file's bytes are unchanged.